The status bar panels have fixed widths, so text like the image size "264 x 136" or the statistics string gets cut off with an ellipsis in the default font. The panel text should fit whole so users can read the dimensions and statistics without losing information.

TStatusBar paints each panel itself. In paintEvent it draws a bevel, then shrinks the panel rect by 4 pixels on the left and 3 on the right. It draws the panel's entry in Texts elided with Qt::ElideRight using the widget's fontMetrics(). Because the panel widths are fixed and the widget inherits the application font, strings like "264 x 136" and the statistics overflow and get truncated. I could widen the panels instead, but that changes the layout. A narrower font plus slightly tighter padding keeps the geometry as it is. I'll set a condensed face, "DejaVu Sans Condensed" at 8 points, in the constructor. I'll also trim the inner margins to 3 on the left and 1 on the right, which leaves a few more pixels for text.

Setting the font on the widget means fontMetrics() used for elision matches what is painted, so no other code needs to change. If that family isn't installed, Qt probably falls back to a substitute, and the text could still be elided. That is acceptable, because elision still protects against overflow. A test should check that "264 x 136" comes back unelided for its panel width under this font.